A chart's title sometimes shows a file name wrongly: a name containing "<" or "&" can appear as "&lt;" or "&amp;" rather than as written, depending on whether a threshold is present. The threshold's power of ten should read as one line of text in saved PNG and SVG pictures, and those pictures' titles should be easier to read.

Today ChartTitle escapes the name with toHtmlEscaped and writes the threshold as "x10<sup>n</sup>". While the file's figures are not yet known, ShowEntry and ReplaceChartPoints set only the escaped name. The title is probably taken as rich text only when it looks like markup. With a threshold, the <sup> tag probably marks it as rich, so "&lt;" renders as "<". With "no threshold", or with the name alone, there is no tag, so the entities would show literally. I will wrap every title in a <span>, through ChartTitle and a small name-only helper, so it is always read as markup and always shows the name as written.

I will drop <sup> and write the exponent in Unicode superscript digits, with a superscript minus for negative powers. That keeps the title a single run of text in a PNG and in an SVG that other programs draw. Rounding up to 1.00 must still carry into the next decade. ChartPicture will also enlarge the title font for pictures. The selection test should expect the title to start with "<span>" followed by the name and ": ".